The Linux SG_IO layer keeps its own seven-register task file and has two builders for ATA PASS-THROUGH (16): one for 28-bit commands, and one for 48-bit commands that takes the high-order bytes as a second argument. Commands prepared by the shared ATA code, such as SANITIZE, already come as the project's common task file, with a 48-bit flag and previous-register bytes. They cannot be handed to this layer without first being copied into its own type. I want SG_IO to accept that common task file directly and to report sense registers in the same form, with the passthrough blocks it produces unchanged.

Right now `BuildAtaPassThrough16` writes five of the seven registers of a local `TAtaTaskFile` into even CDB offsets 4 to 12, then the device and command into 13 and 14. It chooses protocol and flags from `TAtaProtocol`: data-in gets 0x0E, non-data gets CK_COND 0x20. `BuildAtaPassThrough16Ext` calls it, ORs EXTEND into byte 1 and CK_COND into byte 2, and places the `hob` bytes at the odd offsets 3 to 11. The sense parsers fill a local `Registers`, a separate `Extend` bool and a separate `Hob` task file. The descriptor parser also fills `Hob`, while the fixed-format parser only records `HobLost`. `kAtaStatusErr` and `kAtaStatusDf` live in this header too.

The problem is the duplicated type. The shared ATA code describes a command as a task file with `Current`, `Previous` and `Ext`, using IDEREGS names (`SectorNumber`, `CylLow`, `CylHigh`, `DriveHead`). Every caller that wants to send such a command has to translate the names and decide which builder to call. A SANITIZE request, for example, would need that glue. Routing on `Ext` belongs in the builder, because the command already knows whether it is 48-bit.

So I am dropping the local struct, including the shared header, and merging the two builders into one that reads `command.Ext`. I could keep the Ext builder as a thin wrapper, but that would leave two entry points where callers can pick the wrong one. With a single builder, the flag decides. The builder puts the low bytes at `4 + 2*i` for features, count and the three LBA bytes. When `Ext` is set, it also puts the `Previous` bytes at `3 + 2*i`, sets EXTEND and adds CK_COND for either protocol. `TSense` keeps one `TAtaTaskFile Registers`, whose `Current` holds error and status, whose `Previous` holds the high-order bytes, and whose `Ext` holds the EXTEND bit. `JudgeAtaResult` then reads `Current.Command`.

There are edge cases to watch. A 28-bit command must ignore `Previous` entirely, even if it is left non-zero, so the odd bytes stay zero. A 48-bit data-in command yields byte 1 = 0x09 and byte 2 = 0x2E, whereas a 28-bit data-in command still does not ask for CK_COND. In the descriptor format, the previous features, device and command have no source, so I zero them explicitly, as the old `Hob` defaults did. The fixed format keeps the same byte mapping: error from 3, status from 4, device from 5, count from 6, and LBA from 9 to 11. It gives no high-order bytes, only `Ext` from bit 7 of byte 8 and `HobLost` from bits 0x60.

Other code has to follow. The header comment should describe the single builder, including why 28-bit data-in skips CK_COND. The status-bit constants leave this header, so I need to check that they are reachable through the shared include. `Classify` should take `TAtaRegisters` and use `SectorNumber` for the off-line subcommand. Any other caller of the Ext builder, or of `sense.Extend`/`sense.Hob`, also needs a look.

The tests should pin down the following. The existing 28-bit data-in and non-data blocks must come out byte for byte as before. The two READ NATIVE MAX-style Ext vectors must come out the same through the merged builder. The new 48-bit data-in block must be 0x09/0x2E. Finally, SANITIZE must work end to end: feeding `AtaSanitizeCommand` output for block erase, crypto scramble, overwrite and status into the builder should give the expected CDBs. That proves the shared task file reaches the wire without any translation step.